The form classes still carry opaque names such as FrmW4, Form1, DialogState and FrmTaxInfo, and their headers sit loose at the top level. Readers can't tell what each screen is. Give every form a descriptive name, group the headers under a forms tree, and keep the engine headers under their own tree.

The W4 view includes "employee/frm_w4.h" and "federal/form_w4.h". It aliases F to FrmW4, and its constructor takes an FrmW4&. The form class itself is moving to forms/employee/w4_form.h under the name W4Form. The federal tax header probably now lives at engine/federal/form_w4.h. So this view has to follow the rename: new include paths, F aliasing W4Form, and the constructor signature taking W4Form&. I keep the setObjectName string "frmW4" as it is, because tests or lookups may still find the dialog by that name. The caption comes from F::kCaption, so it follows the alias with no further edit.

This has to land together with the header and its declaration in w4_view.h, which still needs updating. The rest of the rename touches the addView registrations, App accessors such as w4Form() and profileForm(), and the test files. No behaviour changes, so the existing view and session tests only need to compile against the new names and pass unchanged.